Every keyboard or mouse message copies the whole list of input listeners before calling them, so ordinary input allocates memory on every message, every frame. The rest of the frame work is being made allocation-free, and input should not allocate either. Listener behaviour must stay as it is. A listener may add or remove listeners while it is being called. A listener may also send input of its own, and that input must reach every listener, in order, before the outer message moves on. A listener created during a message hears only later messages. Tests should pin down these rules.

Right now XInput::OnKeyboardMessage and OnMouseMessage each take a local copy of `listeners` and loop over that copy. The copy is what makes it fine for a listener to add or remove listeners mid-call, but it costs a heap allocation per message. I want to keep that snapshot behaviour without the allocation. My plan is one member `dispatch` vector that works as a stack. Each message appends the current listeners to it, walks its own slice, then resizes the stack back to where that slice began. AddListener reserves room a few messages deep, so in steady state nothing grows.

The alternatives the code suggests all fall short. Iterating `listeners` directly breaks when a listener adds or removes during the loop. A single reusable buffer breaks as soon as a listener sends a message from inside its handler, because the inner call would overwrite the outer snapshot. The stack handles nesting, but a nested message can reallocate `dispatch`. So each loop has to go by index, with `first` and `end` captured up front, and must never hold an iterator or reference into it. Listeners created mid-message go into `listeners`, not into the open slice, so they are not called for the current message. Removal between messages is already covered by an existing test. I still need to check that it holds under the stack.

These tests should pin down the reentrant case and the spawning case. In the reentrant case, a listener that sends WM_KEYUP from its OnKeyDown records keydown then keyup. The listener after it records keyup first, then keydown. In the spawning case, a listener created during a key-down hears nothing of that message. The other existing listener is still called exactly once, and the new listener hears the following key-up.